On systems where snapper already manages the root filesystem, the root helper that makes restore points still creates its own separate kind of point. The program lists snapper's snapshots there, so a restore point made by the hooks or the program should be a snapper snapshot.

Today main parses the request (and, unless the reason is Window, reads the package actions from standard input). It then builds a SystemStore, with warnings collected through options.warn, calls store.create, and prints the number. Nothing checks whether snapper keeps the root. On such a system the point goes into our own store, while the program shows snapper's snapshots, so the user never sees it.

I will add a branch before the SystemStore path. If snapper keeps the root, it creates a snapper point from the same request, prints the number with "%llu\n", and flushes. A failure to create or to write goes through fail with exit code 1. The number variable moves above the branch so both paths share it. I am choosing a separate module for the snapper setup and creation over a SystemStore backend, because this path has no warnings to pass on. Which path runs depends only on snapperKeepsRoot, which needs a look.

Descriptions also matter here, since snapper shows them. PackageKit's command line names only its role, so the hook should summarise the actions in that case.

Tests should pin down three things. A system kept by snapper gets a snapper point and prints its number. Other systems still use SystemStore. A PackageKit role line falls back to the summary.